The pass that tags text runs in page content streams finds line ends with a general-purpose search on every font line and every following glyph line. Content streams can be large and hold many short lines, so this newline lookup sits on a hot path. I want it to be a plain, cheap byte scan for '\n'. The results must not change: the same runs are found, and streams that lack a final newline or end early behave as they do today.

Right now withSpans finds a marker at `begin`, treats `begin + 4` as the start of the font line, and finds that line's end with `content.indexOf('\n', fontLine)`. It then walks the following lines the same way, and keeps going while each line ends in " Tj". On the first glyph line it also needs two numbers followed by "Td ". A result of -1 from the newline search ends the loop or the whole scan. That is the only search the loop does per line, so it is probably where the cost goes on big streams. The fix I want is a direct byte scan, not a rewrite of the parsing.

I'll add a small helper that runs `std::memchr` from `from` to the end of the buffer and returns the newline's offset or -1, keeping indexOf's contract so the callers barely change. The loop already has a local called `lineEnd`, which would hide the helper, so I'll rename that local to `end`. The new code also needs `<cstring>`. I'm keeping the parsing structure the same because only the lookup is in question.

The bounds need care. The length passed to memchr is `content.size() - from` cast to size_t, so `from` must never be past the end. `lineStart` is always a found newline plus one, so at most `size()`. `fontLine` is `begin + 4`, which stays in bounds only if the marker found at `begin` is at least four bytes long; I still need to check that. When `from == size()` the length is zero and memchr returns null, which gives -1 as before. Tests should cover a stream whose last Tj line has no trailing newline, a marker right at the end of the buffer, and a normal multi-glyph run, and check that the output matches what it is today.